The TrimFunctions test has a case table that is crammed into a single-line anonymous struct with several initializers per line. This does not match the project's formatting and is hard to read and extend. It should be laid out cleanly without changing what it tests.

The TrimFunctions test declares an anonymous struct with three `const char*` members (`in`, `trim`, `right`) all on one line. Its initializer list puts two cases on the first line, while the inline comment saying the right trim takes blanks only sits on a line holding the "abc \t " case alone. Probably the code formatter would lay this out differently. The mixed grouping makes a diff noisy whenever someone adds a case.

I'll put each struct member on its own line, then place the `cases[]` initializer after the closing brace with one case per line, aligned under the first. The comment stays on the "abc \t  " case it refers to. Every string and every expectation stays exactly the same, and so does the loop that checks `sStrTrim` and the right-trim variant. This is purely about layout. The test should still pass unchanged, and nothing outside this test needs touching.